Iteration runs the inline resolution pass on every paragraph, heading, table cell and definition-list title, even when the block is plain text with no markup. That is wasted work on typical prose. The pass should run only for blocks that actually contain raw inline items, so parsing gets faster.

Right now `Parser::next` decides whether to call `resolve_inlines` by asking `has_inlines(node.item)` and checking that `inline_done` is not yet set. So every block of an inline-bearing kind pays for resolution, even when `parse_line` found nothing in it beyond text. I want to flip this around. The block parser already knows the moment it emits a non-text inline node. In `parse_line` that happens in the `token` lambda, and in `scan_delimiter_run` it is the branch where a run opens or closes. At those points I can set `needs_inline` on the enclosing block, `tree_[tree_.peek_up()]`. The iterator then tests that flag, clears it, and resolves. I put the mark before `append_text` so that the open parent is the one that gets flagged.

A delimiter run that can neither open nor close, or a `~` run longer than two, falls through without marking. That is right, because it produces no token. Any other producer of inline nodes besides these two paths would also need to mark its block, and that still needs a check. Tests should cover a plain paragraph, which should not be resolved, and blocks with emphasis, code spans, links, `<`, and table cells containing markup. All of these must produce the same events as before.